A save's backup is currently copied from the file on disk, not from the bytes the program actually read. If another program writes the save between the read and the backup, the backup holds that other version. The same gap exists when a restore backs up the current save before replacing it. Backups should always hold exactly the version that was read and is about to be replaced, so that nothing is lost without a copy.

Right now `backUpOnce` falls through to `backUpNow`, which hands `backUp` a callback that does `QFile::copy` from the save to the target. That copy reads the disk a second time, after `SaveCommand::run` has already loaded `original`. Whatever another program wrote in between ends up in the backup, and the version we read is never kept. `restoreBackup` has the same flaw through its own `backUpNow` call. Since `keepCopy` already stores a given byte array as a backup, I'll have `backUpOnce` take the read bytes and pass them to `keepCopy` when there's no earlier backup this run. Once-per-run stays keyed on the canonical path. `backUpNow` then has no callers, so I'll delete it from both the source and the header.

In the restore, I'll read the save with `readWholeFile` and keep those exact bytes with `keepCopy`. Then `replaceFileContents` has to refuse when the file no longer matches those bytes, so another program's write survives. Probably that needs a new expected-bytes parameter and a `ChangedMeanwhile` refusal. That also lets the stamping run drop its separate reread. `bytesOf` has to move somewhere shared. Tests should call `backUpOnce` with explicit bytes. They should check that the first backup holds those bytes and that a second call in the same run reuses the same path without making a new backup.